Every UDP packet the relay forwards looks up the gateway's address again, and that lookup may go out to a name server. On a busy flow this means a resolution per datagram, which adds latency and load for nothing, since the gateway rarely moves. The relay should remember each gateway's address per network choice (any family or IPv6 only). Addresses written as literals should be kept until the relay stops. Host names should be looked up again after a while so a moved gateway is still followed. A failed lookup should not stick, and stopping the relay should forget everything.

Today ProxyUDP calls Resolve with the relay's io_ context, the credentials' proxyserver text and the udp6 flag on every packet. Resolve splits host and port and runs a blocking udp::resolver lookup. So each datagram can ask DNS. I want a per-relay cache keyed by the pair of proxyserver text and udp6, because the same text can give different endpoints for "udp" and "udp6". For that I'll add a ResolveGateway member and a resolved_ map. ProxyUDP already holds lifecycle_mutex_ for the whole packet, and Stop holds it too. That is why the map can be guarded by it and needs no lock of its own.

I could cache forever, but a gateway given by host name may change address. Each entry gets an expiry instead. If the host part parses as an IP literal it never expires; otherwise it lives for kNameLifetime, 60 seconds. A failed lookup returns without storing anything, so the next packet retries. An expired entry is erased before the new lookup, so a failing refresh leaves no stale address behind. To keep memory bounded I cap the map at kResolvedLimit, 256. Past that I simply clear it rather than track usage for LRU eviction. Gateways should be few, and that many texts suggests churn anyway.

Resolve stops borrowing io_ and makes its own io_context for the resolver. The lookup is synchronous and shouldn't tie itself to the relay's running context. ResolveGateway also prefers an injected options_.resolve when one is set, which gives tests a way to count lookups. Stop must clear resolved_ along with the other caches. The reply side is being reworked at the same time, with HandleData giving way to LogRejected and WriteReply built on protocol::ParseGatewayReply. That rework needs the messages.h include here, and resolved_ needs the <map> include.

Tests should check the following through the injected resolver:
- Two packets to the same host-name gateway trigger one lookup.
- The same text with udp6 flipped triggers a separate one.
- A literal address is never looked up again.
- A name is looked up again once the lifetime passes.
- A failure is retried on the next packet.
- Stop forgets the cached addresses.